The trace view lists frames only as a raw ID, DLC and data bytes. For devices that have a register map, users have to work out by hand which register each frame carries. The view should also show these frames decoded, with register names taken from the device profiles of the project's rows. This decoded column should appear only when there is something to decode.

Right now showTraceView only creates a TTraceView on first use and then shows it, raises it and activates it. Nothing connects it to the project's profiles, so the frame model has no way to turn bytes into register names. The model now has a Decoder slot made of a Decode callback and an Active callback, and the view hides the decoded column unless decoding() is true. The place that knows the project and the program directory is this tools class, through m_main. So this is where I build a TProfileDecoder and hand it to the model, once, when the view is created.

I wrap the decoder in lambdas rather than making the model depend on the profile code directly. That keeps the trace model free of project types. The shared_ptr keeps the decoder alive for as long as either callback holds it. The Active callback matters because the project may have no rows with a register map. In that case the column should stay hidden, and the view rechecks this on each commit. A test should check that frames of a mapped device get decoded text and that remote frames get none. It should also check that the column's visibility follows active().